In the payroll calculation, the unemployment insurance (işsizlik) worker base is not capped. When gross pay is above the SGK ceiling, the SGK base is limited but the unemployment base still follows gross pay minus meal exemptions. The unemployment base should be capped the same way the SGK base is, so deductions and the on-screen figures come out right.

In this test scenario gross is 3100 and the engine caps MthSigorta at 2000. MthIssizlikIsci comes out as 3100 minus 78 (26 exempt meal days), and Label1[31] shows "[ 3.022,00 ]". So the unemployment base takes the meal-day exemption but never meets the ceiling the SGK base gets. The unemployment premium should be worked out on the same capped base as SGK. I want the engine to apply the same cap to the unemployment base once the exemptions are taken off. I don't want to copy MthSigorta over, because the exemption rules for the two bases may still differ below the ceiling.

Below the cap, the meal-day exemption should still lower the unemployment base. Above it, the cap decides. The calculation code in the engine is where the fix goes, and the screen label fed from MthIssizlikIsci should follow without extra work. The test should pin MthIssizlikIsci to 2000.0 and Label1[31] to "[ 2.000,00 ]". It should also keep the existing checks on gross, SGK base, SskGunu and the other labels, so nothing else shifts. Other tests that expected the uncapped value probably need a look too.